The paste's resampling tables (Lanczos and bilinear) are produced only by the test reference helpers. That leaves the production paste code relying on test-only code, or keeping a copy of its own. The tables should come from the paste module itself, so that tests, benchmarks and the real paste all use one shared definition.

Today this test fixture fills PasteScene's lanczos and bilinear members from reference::lanczosTable() and reference::bilinearTable(), which are declared in the simd reference header. The paste implementation needs the same tables at runtime, and production code should not reach into tests/reference. So the generators move to a paste-side header, paste/paste_tables.h, in namespace ko. That header also provides gaussianTaps and cubicTable for the unsharp and bicubic paths. Once they are there, the reference header drops its declarations and its <vector> include.

Here I include paste/paste_tables.h and call lanczosTable() and bilinearTable() unqualified. That resolves because the fixture probably already sits inside namespace ko. The benchmark needs the same switch to the ko:: names. Because the reference definitions are gone, any remaining callers of reference::lanczosTable will fail to build, so I still need to search for them. The tests should keep pinning that the SIMD paste row matches the reference row when both are fed these shared tables. It would also help to check that phase 0 of the Lanczos table is the unit impulse at tap 3.